The test helpers only work on POSIX. They assume a POSIX temporary folder, set environment variables through POSIX calls, fake the user's regional settings through NLS_USER_LOCALE, and point the library's registry at a file through NLS_REGISTRY. On Windows the library reads the real user locale and the real registry, so the same tests cannot run there. The suite should build and run on Windows as well. Tests that depend on the user's locale should check only what the current process can actually see, and registry tests should write only under a throwaway location of their own. Some tests also need to launch a helper program and read its output.

Today the helper header declares TempDir, ScopedEnv, write_file and AssertCapture. Their one implementation uses mkdtemp, setenv and unsetenv, and nftw for cleanup. Tests fake the user's locale by setting NLS_USER_LOCALE with a ScopedEnv, and they redirect the registry by setting NLS_REGISTRY to a file in the temp folder. Neither works on Windows. There a process's user locale is fixed when it starts and comes from GetUserDefaultLocaleName, and a registry key path such as "Software\\nls\\test" would land in the real HKEY_CURRENT_USER.

I want the intent as types rather than environment variables. ScopedUser takes a Windows locale name like "de-AT". On POSIX it sets NLS_USER_LOCALE through a ScopedEnv it owns. On Windows it cannot change anything, so it only compares the name with the process's real user locale. active() reports whether the library now sees that locale, and tests skip rows or return when it is false. To still cover several users on Windows, tests/CMakeLists.txt will need to run tests whose names contain "EachUser" once per user, so the Austrian test gets that suffix.

ScopedRegistry hides a per-platform State behind a unique_ptr. On POSIX the State is a store in a fresh folder set through NLS_REGISTRY. On Windows it is a random key under Software\nls-tests that is deleted as a tree at the end, and the parent key is deleted too once it is empty. key() builds paths inside that store, so the settings test uses registry.key("nls\\test"). run() returns an Outcome with the exit status, or -1 when the program could not run or did not exit, plus merged stdout and stderr.

The platform-specific code moves into separate files. The shared file switches the temp folder's cleanup from nftw to std::filesystem remove_all. Tests should not expect "de_AT.UTF-8" literally, because Windows names the same locale differently. They should expect a name other than "C" that comes back unchanged after switching locales. "es_419" becomes "de_XX", a country that no locale of the language has.